Working out the co-modulation cue costs more per bin than it needs to. For every bin and every frame, the attribution step takes two square roots and two divisions, even though the talker and interferer envelope statistics are the same for all bins in that frame. It also decides "too quiet to trust" on the product of the bin's variance and an envelope's variance, not on each one alone. The cue should cost one root per bin. A bin or envelope that has not varied should add nothing, and no lane should ever take the root of a negative number.

Right now `MvdrComod_Attribute` passes the envelopes' raw variances into `Follow` as `talkerSpread` and `interfererSpread`. In `Follow_Body`, each bin multiplies its own log-level variance `v` by each of them. It divides each covariance by the square root of that product, and it zeroes a term when the product is not above `kComodQuiet`. So a bin pays for two `sqrtf` calls and two divisions. Half of that work depends only on the envelope and is repeated for every bin. The right sides are already guarded, with a root of 1 standing in, so a negative variance from rounding never reaches `sqrtf`.

The better factoring is to normalise the envelopes once per frame. In `MvdrComod_Attribute` I compute `vt` and `vi` and pass `1/sqrt` of each, or 0 when they are not above `kComodQuiet`. The parameters then mean inverse standard deviations, and I update the comment above `Follow_Body` to say so. Per bin I take one inverse root of `v`, again 0 when `v` is quiet. The inner argument keeps the same guard so a vectorised lane never sees a negative. The cue then becomes half that bin factor times the difference of the two covariances, each scaled by its envelope factor. I could instead keep per-envelope gating inside the loop and just hoist one root. But splitting the gate cleanly lets a quiet envelope or a quiet bin drop out simply by multiplying by zero, with no branches left in the body.

This does change the edge behaviour slightly, and I am doing that on purpose. The old gate tested `v * variance`. A bin with small but real variance against a modestly varying envelope could be cut off, and a nearly flat bin against a very lively envelope could still pass. Now each quantity must clear `kComodQuiet` on its own. If the bin is quiet, the whole cue is 0. If one envelope is quiet, only its term vanishes, as before. Away from the threshold the value is still the difference of correlations, just computed as inv-std times covariance times inv-std. `Follow` probably dispatches to more than one build of `Follow_Body`, so I need to check that every path passes the new arguments straight through. I also need to confirm that `Attribute` is the only caller. The header now notes that `Attribute` is called only in rooms, which fits with how the caller uses it.

Tests should pin a few things. For ordinary inputs, the cue should match a straightforward reference correlation difference to within float tolerance. A constant envelope should contribute exactly zero. A bin whose level has not varied should give a cue of 0 and leave its share untouched. Rounding that drives `v` slightly negative must produce no NaN in `follows` or `share`. `share` must stay clipped to 0..1.